When a file is copied out of a backup together with its companion files, such as a database and its log, a cancel in the progress dialog has no effect until the whole copy finishes. On large files this makes cancel feel broken. A cancel should stop the copy promptly, partway through a file, and it should leave no partial file behind.

Today copyWithCompanions decrypts each piece through backup.decryptFile(n, path) without a progress callback. Nothing in the inner loop ever checks the dialog, so a cancel is only seen by whoever calls copyWithCompanions, after every piece is written. I want to give copyWithCompanions an optional const ProgressForm* dialog that defaults to nullptr, so existing callers keep compiling. The dialog goes to decryptFile as its context along with a small BackupProgressFunc, cancelCheck. That function ignores the byte counts and only calls throwIfCanceled. I could reuse byteProgressCallback, which I'm also making throw on cancel, but that one posts progress to the GUI. These copies may run under some other progress display, so a function that only checks for a cancel is the right size. When there is no dialog I pass a null callback, which keeps the current behaviour.

decryptFile takes a non-const context, so I have to const_cast the dialog. cancelCheck only reads it, so the cast is harmless. The exception comes out of the middle of a decrypt. The header comment promises no partial file, so I still need to confirm that decryptFile cleans up its target or writes it atomically. The same goes for the date cache: setLastDate runs only after decryptFile returns, so a canceled piece is not marked current. A test should cancel during a multi-chunk copy. It should check that the exception propagates, that no target file or half-written companion remains, and that the cache date is not updated.